When a post effect fails on its own at the image's close, for example because there is no colour layer, and DISPLAY is unset, the host still prints the hint that an X display is needed. That points users at the wrong fix. The hint should appear only when a post went on without its window and still delivered the image.

Right now the image-stage close loop in VideoPostRenderState::Close compares HostInternals::consoleLineCount() before and after each post's Call and ignores what the call answers. Any console output at all sets the flag. With DISPLAY unset, that prints kNeedsDisplay. So a post that fails for a reason of its own, prints its error and answers 1 still gets the display hint added after its lines, even though the missing display had nothing to do with it. I will capture Call's answer and count a post only if it answered 0 and also printed something. A post that answers 0 is one that went on and delivered the image, which is exactly the case the hint is about. I will also rename the flag to wentOnWithout so it says what it means. The render-stage loop and the displaySet() check stay as they are.

The contract comment in the header and the comment on kNeedsDisplay have to state the answer-0 condition. The test's NoDisplay helper needs a restore() so one case body can cover both the colour-layer failure with the display present and the same failure with it absent. The new case has to pin three things: the answer is 1, the post's own error line appears, and kNeedsDisplay does not. The existing noDisplay road must still get the hint.